Drawing a cam profile evaluates a law at many points in a row, and each call redoes work that depends only on the law's parameter text and constants. A stretched base law re-evaluates the base curve at both ends of the stretch, and again at X. The seven-interval laws rebuild their piece table. A user expression is prepared and parsed again for every x. Sampling is slow because of this. I want the repeated work done once per set of inputs, and every result kept exactly as it is now: values, pieces, raised errors, and refusal or error messages.

Today StiraLeggeBase calls CalcolaLeggeNormalizzata at x2 and at x1 on every call to get the scale k and the offset k·g1. When u falls inside the stretch it evaluates the base law a third time at u. SeguiTrattoLeggeBase has already evaluated the base law at X just before, so when u equals X that third evaluation repeats it. The seven-interval trig laws write their rows through ScriviTrattiSetteIntervalliTrig on each call, sometimes twice when the two pulse heights differ. The cubic presets, the intermediate-point coefficients and the user expression all recompute from constants or from text that does not change between samples. None of this depends on X, so caching it by its inputs is the natural fix.

I want one small shared cache, not a separate ad hoc static in each family. It is a template keyed by the parameter text plus a fixed array of doubles, holding the last few results (four by default) in a ring. I compare the doubles by their bit patterns through std::bit_cast rather than with ==. That way a NaN input still finds its own entry, and 0.0 and -0.0 stay apart, so a cached answer is never handed back for inputs the original code could treat differently. Di keeps a result only if the calculation returns normally: a raise leaves nothing behind, so the next call raises again as it does today. The reference it returns lives in the ring slot, so it is valid only until the next Tieni, and I need to document that.

The subtle part is side effects. A nested CalcolaLeggeNormalizzata can refuse its data or show the error report, and a cached path would silently skip that message on later calls. I add a global count, EsitiInattesi, of evaluations that ended in a refusal or error report. A caller keeps what it worked out through a nested evaluation only when the count did not change meanwhile. StiraLeggeBase uses this for its scale, and SeguiTrattoLeggeBase uses it to decide whether to pass its value at X down as an optional ValoreBase. The incrementing itself lives in the evaluation frame and still needs checking there. The scale key also has to include the interface language and, outside language 1, the text version, because the base name is mapped through ModLingua and could resolve to a different law.

For the seven-interval laws I split the writer so it returns its seven rows as a value (PezziSetteIntervalliTrig). A law can build those rows once with its constants and copy them into Tratti with ScriviPezzi on each call. For the cubic laws I pull the widths, velocities and displacements out into CompletaLeggeCubica, and I expose LeggeDaSetteFrazioni and CoefficientiPuntoIntermedio for the same reason. The user law gets a compiled form that must match the evaluator's value, error code, RisultatoValutazione and raised errors. It reports whether it could compile, and when it could not it falls back to preparing the text at each x.

ContestoLegge changes too. NomeItaliano becomes a string_view into the catalogue text, moved after the references, with an explicit constructor for the sixteen arguments. That probably lets the name be filled in after lookup without a temporary string, so every place that constructs the context needs updating. ValutaSetteTrattiCubici currently binds its name to NomeItaliano as a const std::string&, so it has to work with the view.

Tests should run repeated evaluations and check that S, V, A and Tratti are bit-identical with and without a warm cache. They should check that an error raised while computing a scale or a piece table is raised again on the next call, and that a refusal message from a nested base law still appears every time. They should cover a language switch between calls, -0.0 and NaN stretch bounds, and more than four distinct parameter texts cycling so that entries are evicted.